The batch checks each document it makes the way show does, but only with the shipped layouts and with only two results: passed or failed. A document whose statements could not be checked still counts as "passed", and rule files that the user gives to show are ignored by the batch. The batch should check under the same layouts as the rest of the run. It should also report documents that were not fully checked apart from those that passed, naming the first statement that was not checked.

At present `CheckDocumentFile` takes only a path. It calls `CheckFilingDocument` with no layouts, finds the first check whose outcome is `kFailed`, and puts its title into `failure`, adding "(and N more)" when more failed. Checks with outcome `kNotChecked` are never looked at, so the caller sees an empty `failure` and counts the document as passed. The fix is to pass the layouts through, so the function now takes a `std::vector<Layout>` and hands it to `CheckFilingDocument`. I also add a `not_checked` string to `DocumentCheck`. It is filled only when nothing failed, so a failure always comes first and the caller can rank failed, then not checked, then passed.

Instead of copying the find_if/count_if block, I move it into a local helper that takes the outcome to look for. Both strings then get the same "title (and N more)" shape. The early returns for an unreadable or unshowable document stay as they are, and `not_checked` stays empty on those paths. The header needs `show/rule_file.h` for `Layout`. The batch caller has to pass `settings.layouts` and map the new state to `ChecksOutcome::kNotChecked`, and the summary totals need to count it. Tests should cover three cases: a document with only not-checked statements gives an empty `failure` and the first title with the right "more" count; a failed check hides the not-checked text; and a fully checked document leaves both strings empty.